The Batch menu in the main window has two commands, batch compression and batch extraction, that should open the batch wizard already set to the matching job. They should also be on the main tool bar, and nothing checks any of this today. While we are in the wizard: it should be possible to minimize it. On the extraction options page, the four "File Overwrite method" choices stack in one tall column and would fit better in two columns.

TRadioGroup builds its buttons in a QVBoxLayout, so every group is a single column. To let the extraction page's overwrite group use two columns, I'll give the constructor a column count that defaults to 1, so every other caller keeps its current layout. Inside, I'll switch to a QGridLayout filled column by column. The row count is the item count divided by the column count, rounded up, and each button goes to row i % rows, column i / rows. That keeps reading order running down the first column before the second, and four items in two columns give a clean 2×2. A column count of zero or less is clamped with std::max to 1 so it can't divide by zero. The wizard constructor already clears the context-help hint, and it also needs the minimize hint set.

For the main window I want a UI test that builds a TForm1 and looks up the actions by name, Batchzip1 and BatchExtract1. It checks that each one is enabled and is among ToolBar1's actions. It then triggers each one and confirms the dialog that opens is frmBatchWizardDLG with the caption BatchWizardCaption gives for that mode. The wizard probably runs modally, so trigger() blocks. Before triggering, I'll arm a single-shot timer that reads QApplication::activeModalWidget, records its object name and title, and rejects it. If no dialog appears, the recorded text stays empty and the comparison fails cleanly instead of hanging.